The options dialog has no place to set up Opus encoding, and it has no page for the settings of our own sections. Users who pick Opus as the output format cannot choose its bitrate, mode or complexity. The dialog should get an "Opus" page and a "Ripping" page after APE. Both should load the stored values, and both should write back on OK and discard on Cancel. If the Ripping page holds a value that does not make sense, OK should refuse it, show the problem and point the user at the field, before any setting is stored.

Today the dialog builds six pages: Output, LAME, OGG, WMA, FLAC and APE. LoadSettings fills their controls from Settings, and btOkClick first checks that the output folder exists, then copies every control back. Nothing there touches OpusBitrate, OpusMode or OpusComplexity, so the Opus settings and the ripping options cannot be changed from the dialog. I will not grow this constructor with more inline controls. Both new pages become self-contained widgets. TOpusOptionsPage offers Load(Settings) and Save(Settings), and TRippingPage offers Load, Check, ProblemControl and Store. I add them as tabs after CreateApePage, in the order Opus then Ripping, because the tab-order test will expect exactly that.

The important edge is validation. The Ripping page must be checked in btOkClick right after the folder check and before any assignment to Settings. That way a rejected OK leaves every setting untouched, the same as Cancel. On a problem I switch PageControl1 to that page and call ShowError with the text that Check returns. I focus ProblemControl only if it is non-null, then return. Saving goes next to the other encoders for Opus, and Store runs after CDIndex. The header also needs the OpusPage and TabSheet7 members, and the Ripping page needs a forward declaration.

Tests should pin several things. The tab list ends with "Opus,Ripping". The Opus page shows the stored values on open. Its Default button restores 128, VBR and complexity 10. Bitrates clamp to 512. Cancel leaves Settings alone. OK writes an [OpusOptions] section to the options file. The unchanged-OK round trip should also cover the Opus fields and output format 6.